The offline segmentation tests declare generic file-scope names: a `models` folder path and a `kWindow` sample count of 160000. Other test files use the same kinds of generic names for different things. For example, the CTC keyword-spotter tests have their own `kWindow` of 240000. This probably breaks any build that compiles several test sources as one unit, such as a unity or jumbo build, and it makes it unclear which window a constant means. The segmentation tests should use names that cannot clash with their neighbours. Their behaviour and the values they check must not change.

The segmentation test file declares four constants inside an anonymous namespace. `models` is the fixture folder, built from `VOKALINE_DIARIZER_FIXTURES_DIR` plus "segmentation", and the `scripted()` helper loads a named `.mlmodelc` from it. `kWindow` is 160000 samples, the segmentation window. Several tests use it: the read-pattern test expects the first read to be `{0, min(samples, kWindow)}` and each later read to start at `start + kWindow - kStep`. Other tests size their sample buffers as `kWindow` or `kWindow + kStep`. An anonymous namespace only keeps a name private when each file is its own translation unit. If several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two `kWindow` definitions with different values, 160000 here and 240000 in the CTC spotter tests, then fail to compile. The same thing probably happens with short names like `models`, `scripted`, `fixtures` or `config`.

The neighbouring test files are getting the same treatment. `scripted` becomes `scriptedCtcFolder`, `predictions` becomes `modelPredictions`, `config` becomes `vbxConfig`, and `fixtureModel` becomes `pldaModel`. Shared values such as the diarizer fixture root and `fixturePsi` move into common support headers, so that one definition replaces several copies. For this file I use plain, descriptive renames: `models` becomes `segmentationModels` and `kWindow` becomes `kSegmentationWindow`. I could instead wrap each file's helpers in a named per-file namespace, or turn the unity build off for tests. But the renames match the other files and keep the tests reading naturally. They also make it obvious at each use that the window is the segmentation window and not the CTC one. I am not moving this folder into a shared header, because no other file needs the segmentation subfolder.

`kStep` (32000) and `kFrames` (589) keep their names for now. They are just as generic, and I still need to check whether any other test defines a `kStep` or `kFrames` with a different value. If one does, the merged build would fail again and they would need segmentation-specific names too. The `scripted()` function name is also worth checking, since the CTC file's clashing folder path is no longer called `scripted`. The CTC file itself keeps its own `kWindow`, so once this file's constant is renamed that name has only one owner.

Every use has to change together: the `scripted()` helper, the first-read expectation, the later-read start formula, and the buffer sizes in the powerset-decoding test, the output-selection test and the nine-class odd-model case. A missed use would either fail to compile or, in a merged build, quietly bind to another file's `kWindow` with the wrong value. That is why I rename rather than add an alias next to the old name.

No test behaviour should change. The values stay the same: 160000 for the window, and the same fixture subfolder and bundle names. So every expectation about read offsets, lengths and decoded scores should hold exactly as before. The check that matters is that the test sources compile and pass both as separate units and when merged together, with this file's results unchanged.